Receiving group messages gets slower as a group's history grows. Before storing each group post or notice, the client checks for a duplicate by scanning every message the conversation already holds. Over one inbox run that is quadratic in the history length, and long-lived groups pay for it on every fetch. Direct messages already avoid this by remembering, for the rest of the run, which ids each conversation holds. Group messages should get the same treatment. A redelivered group post must still be stored only once, whether the earlier copy arrived in this run or was already in the stored history.

Today `receive_group_message` ends with the free function `append_once`. That function runs `std::ranges::any_of` over `conversation.messages` to compare body ids, and pushes the message only if none matches. The direct path does something cheaper. `append_once_indexed` in the inbox code keeps `run.held_ids`, a per-conversation set. On the first touch of a conversation in a run, it fills that set from the conversation's history. After that, each message costs a single set insert. So the two receive paths use different dedup strategies, and the group one does linear work per message.

The fix is to give group messages the indexed behaviour, not to tune the linear scan. I would rather not build a second index inside the group code. I want one piece of state that both paths share, because a single inbox run can deliver direct and group items. I will make the indexed append into a small type, `HeldMessageIds`, with an `append_once(Conversation&, const StoredMessage&)` method. It lives beside `stored_message` in the opened-message code, where the old `append_once` was. `InboxRun::held_ids` becomes that type. `append_once_indexed` disappears, and the direct path calls `run.held_ids.append_once`. The old free `append_once`, and its `<algorithm>` include, go as well.

`receive_group_message` gains a `HeldMessageIds&` parameter, and I will note in the header comment that it is the inbox run's record of stored ids. The reason it takes only the held-ids record and not the whole `InboxRun` is scope. Consumed prekeys and the rest of the run state are none of its business, and tests can then hand it a bare record. `process_inbox_item` will pass `run.held_ids`.

There are edge cases. The index is keyed by `conversation.id`, so that id has to be set before the first append. For group conversations it is probably set when the conversation is created, but that still needs a look. The seeding on first use is what keeps dedup correct against history loaded before the run. The index assumes nothing else removes messages from a conversation during the run. If something did, the set would go stale, so I should check that no such path exists mid-run. Repeated group updates already return `nullopt` before reaching the append, and this does not change that.

The group tests that call `receive_group_message` call it directly, so they need a record to pass. A `held_` member on the fixture works, with one per test, standing in for a single inbox run shared across that test's calls. The existing refusal, update and channel-key tests only need the extra argument, and their expectations stay the same.

I also need a new test for the property that actually matters. It seeds a group conversation whose history already holds an earlier post. It redelivers that same post, then delivers a fresh post twice. The conversation should end with exactly two messages, the earlier one first and the fresh one second. That covers the case where the duplicate sits in prior history, which depends on the first-use seeding. It also covers the case where the duplicate arrives within the same run, which depends on the set remembering the insert.